Several main-window UI tests repeat the same setup by hand: show the window, stop playback at teardown, give window and video accessors, own the program object, and search a card folder then wait up to 45 s for the lists. The damaged-first-picture test fixture carries its own copy of all this, and opens the card with two inline steps. It should use the shared shown-window setup like the other suites, so every copy cannot drift apart.

GrecFirstPicture derives from MainWindowFixture with 9 panes and loop 0. Its constructor calls shown(m_program), its destructor calls video().StopPlay(), it defines window() and video(), and it owns a CTessaroApp::MainWindow m_program. The test then calls StartSearch(qpath(card), TRUE), expects 1, and waits up to 45000 ms on ready(w). Other suites, like MinuteGroups, DamagedCard and DemoPlay, had the same boilerplate. So I am moving it onto the shared fixture in the fixture header, built on MainWindowFixture. It shows the window, stops playback on teardown, offers window(), video() and an open(folder) that does the search-and-wait with ready(w) and the same 45 s limit. GrecFirstPicture then only passes (9, 0) to it and keeps its own listed() helper, which still relies on window().

In the test, the two asserts become a single ASSERT_TRUE(open(card)). That is the same condition, just less precise on failure: I can no longer tell whether StartSearch returned something other than 1 or the wait timed out. For a shared helper I accept that. Afterwards qpath is no longer used in this file, so its using-declaration goes. paneNumber, sharedDemoCard and waitFor stay. m_program now lives in the base, so it is still built before the derived constructor runs. No new test is needed. The existing test should still pass unchanged, and that confirms the shared open() matches the old inline steps.